Amounts and rates always read and show in English form ("1,000.50"), even on a French workstation. A French user who types "1 000,50" or "1000,50" is refused or misread. Each module should use its session language's separators, so that French users can type and read amounts the French way.

Right now RegionalSettings hard-codes thousandsSeparator ',' and decimalSeparator '.'. The comment says these are deliberately the English conventions in both languages, and nothing in the settings store changes them. So parseMoney and formatMoney treat a French session exactly like an English one. I'll give the struct a useLanguage(int) member: language 1 gives ',' and '.', and anything else gives a plain space and ','. ModuleStartup::translate already knows link_.Language, so that is where the current settings get switched. That keeps English as the default until a module takes its session's language, and keeps the language out of the stored regional values.

Grouping with a plain space means a pasted or keyboard no-break space must read the same, so parseMoney should first fold those to a blank. A French user may also type "12.5", so a point should still mark the decimals when no comma is present. Tests should pin down "1 234,5", a no-break space, "1000.50" under French, and that "1000,50" is refused under English.